Printing a large report holds every rendered page in memory until the job ends, even though each page goes to the printer as soon as it is ready. Long reports use far more memory than they need. Pages should be kept only when they are needed again later, for collated copies the program prints itself.

Right now printReport connects ReportProducer::pageReady(int index) to a lambda that fetches producer.pages().at(index) and hands it to job.addPage. That only works because the producer stores every QPicture in m_pages for the whole run. The printer consumes each page at once, and the stored vector is probably only needed by PrintJob::finish, which reprints the kept pages for further collated copies.

I'll have the signal carry the page itself, so the print path no longer reads from pages(). Then printReport can tell the producer whether to keep pages, using a new PrintJob::needsPages(). That returns true only when m_printer.collateCopies() is set and m_copiesHere > 1. The producer needs a separate page counter, because m_pages no longer gives the count once pages are dropped. The other connect sites for pageReady need a look so they match the new signature. Tests should check two things: when collated copies are needed, all pages are kept and the copies are complete; for a single copy, pages() stays empty and pageCount still matches the number of pages printed.